The virtual CD recorder cannot yet stand in for a drive that writes track at once. While a track-at-once session or track is open, it reports the disc and the invisible track wrongly. It also ignores any space set aside for a reserved track. It refuses a mode 2 data block type in the write parameters page. READ TOC answers only the formatted TOC and session formats, so the raw TOC, PMA and CD-TEXT formats fail with an illegal request. Burning and verifying software that relies on these drive features cannot be tested against the virtual recorder. All of them should behave as a real drive does.

Today ModeSelect validates the write parameters page by its write type and data block type, and it accepts only block types 0, 1, 8 and 13. A host writing a mode 2 track with block type 9 gets sense 05/26/00 and never reaches the write. I add 9 to the accepted set so such a track can be written. The new sector-making code for track-at-once writes builds sectors from the block type, so it presumably has to cover 9 as well. I still need to check that it does.

ReadDiscInformation decides blank and appendable from recorded, complete and sessionOpen only. In a track-at-once session sessionOpen is probably never set, so a disc with a closed TAO track would look blank, or as a closed appendable CD. It must instead look like an incomplete disc with an open session. Adding the taoSession condition to both flags gives disc status 1 and session state 1 while such a session is open.

ReadTrackInformation sets the invisible track's next writable address to nextWritable. While a TAO track holds data, the real next address is where the last WRITE ended, which is s.expected, so I use that while taoTrack is set. Reserved tracks need their own size. When s.reserved is non-zero, I measure from taoStart if the track already has data, and otherwise from nextWritable. The free blocks are that point plus reserved minus next, the track size at byte 24 is the same end minus track->start, and I set the reserved bit in byte 6. With nothing reserved, free blocks and track size stay capacity minus next and capacity minus start, as before. The free-block count is still clamped at zero.

READ TOC rejects every format but 0 and 1 once the earlier branches fall through. I add three. PMA, format 3, comes first because it must work even when s.tracks is empty. It is rejected on non-CD media. It lists each entry of s.pma with its end in the time field and its start in the point time field. The CD-TEXT format, 5, returns just a four-byte header whose length field is 2, since the recorder writes no text. The raw TOC, format 2, gives A0 with the first track number, A1 with the last, A2 with the lead-out at last.start plus last.size, then one descriptor per track. All use session 1 and zero time fields. The A0 point time's second byte is 0x20 when any track is XA. This is why Track gets an xa flag, which TracksOf fills from the cue's data form. Both new formats use one helper for the eleven-byte descriptor. On a disc with several sessions this probably lists every track under session 1, which I should look at later.

Other parts have to change with this. RecorderState needs the taoSession, taoTrack, taoStart, reserved and pma fields, and the writing side has to close tracks and sessions. That includes pushing each closed track into both tracks and pma and clearing reserved. It also needs the sector codes so that raw read-back equals the image.

A test should burn a disc and read it back. It should check the raw TOC's header length and its first and last session, the A0, A1 and A2 descriptors including the XA byte, and each track's start as MSF. It should also check a PMA read after track-at-once writes, the empty CD-TEXT reply, block type 9 being accepted, and the free blocks, size and reserved bit of a reserved track.